The lake-step tests still touch several fields directly on the big `main_var_struct`: `gw_simulation`, `summary_fp` and the `gwbound` array allocated with the old `l_alloc` helper. That state is being split into per-subsystem pieces, with run inputs under `var->input` and subsurface arrays under `var->subsurface`. As long as these tests reach into the old flat fields, they hold up the split and keep the old names in use. Bring the lake-step tests in line with the new layout. The assertions must keep checking exactly the same behaviour as before.

Today the lake-step tests set `var->gw_simulation = 1`, allocate `var->gwbound` through `l_alloc(&var->gwbound, var->num_cells, "gwbound")`, and open and close `var->summary_fp` to capture the full-extent warning. All three fields are moving off the top-level struct. Judging from the other test files changing alongside this one, the groundwater flag and the summary file go to `var->input`. `gwbound` goes to `var->subsurface` and becomes an array object with its own `.alloc(n, name)` method. Once the flat members are gone, this file stops compiling, so it has to follow.

This is a mechanical rename. `TakenCellBringsItsWater` sets `var->input->gw_simulation` and allocates `var->subsurface->gwbound.alloc(var->num_cells, "gwbound")`. It then checks `var->subsurface->gwbound[2] == 7` after the lake takes cell 2. `FullExtentWarnsOncePerRun` opens and closes `var->input->summary_fp` instead. I also need to include `input/input_state.h` and `subsurface/subsurface_state.h`, because the test reaches those members directly. I considered a forwarding accessor on `main_var_struct` to spare the churn, but the other tests are moving straight to the new owners. A half-old, half-new style here would leave a second spelling around, so I'll use the new paths directly.

The edge cases are about preserving semantics. The new `gwbound.alloc` must size and index the array the way `l_alloc` did: 1-based, covering `num_cells`, and zero-filled, since the lake step writes 7 into the cell it floods. If it indexed differently, the `gwbound[2]` check would read the wrong slot. `summary_fp` has to keep the same `open(path, "w")` and `close()` behaviour, so the written file still holds a leading newline, the warning, and a trailing newline. The lake code itself must read the flag and array from their new homes. That belongs to the broader refactor and still needs a check.

The tests should pin down the same facts as before. A flooded cell gets `gwbound` set to 7 when groundwater simulation is on. Lake volume, inflow and elevation stay unchanged. The full-extent warning appears on stdout and in the summary file only once per run. No expectation values change; only where the state lives changes.